Before mounting a mod, users cannot see what the mount would do to the Warcraft III folder: which game files it would replace, what it would add, how much data that is, or which entries cannot be placed. Once a mod is mounted, they cannot see what it set aside either. A look that changes nothing would let them decide before committing, and mounting right after a preview should be one step.

The MountCommands header has mount, unmount, check and repair. Mount is the only one that validates the game folder: inline in mount, it refuses a path that is not a directory or that is the program's own folder. A preview needs those same refusals, so I am pulling that code out into a private refusedGameFolder() that both can call, rather than copying it. Preview goes through the same busy refusal and the same Controller path as the other operations. It forwards the Controller's previewReady signal out of MountCommands, so the UI gets what was found before the result. While a mod is mounted, its links sit in the game folder and a walk would take them for game entries. So in that case the preview reads the mount's records, and the chosen mod is ignored.

I keep lastPreviewed separately from lastChosen, and mountPreviewed() mounts it the way mount does. It is cleared when the preview came from the records, so there is nothing stale to mount. With no mod mounted and nothing chosen, the preview is refused with a non-error status. Controller and Worker get a preview(bool mounted) operation, and Operation gains Preview. Tests should pin the status wording ("Foo previewed.", and the aborted form with its count) and the dialog's summary sizes and refused-entry text.